When a UTF-16 HTML page ends with one stray byte, that is half a character, and it should be ignored. The body text and word count should be the same as without the byte, whether the page ends on a closing tag or on bare text. A truncated file should not produce a spurious extra word or garbled text.

The UTF-16 test already checks that pages with either byte order mark decode to the expected body items, for little- and big-endian input. It does not cover input with an odd byte count. Such a trailing byte cannot form a code unit. Depending on how the decoder pads or keeps it, it probably ends up as an extra character. After text it would join the final word. After a closing tag it might start a new text run and count as a third word. The fix I want is for the UTF-16 decoding path to drop an incomplete final code unit rather than turn it into a replacement or padded character. The reader code needs a look to find where bytes are paired.

The test should add one stray "x" byte to each encoding of two pages. One ends in "</p>" and one ends in text without a close tag. Both must give the single body item "one two", and BodyWords must give 2. That covers both positions where the byte could leak in.